The word reader uses far more memory than the file it reads. It keeps a separate copy of every line and of every word. A large file, or a wrong file picked by mistake, can exhaust memory and bring the program down. Reading should cost little more than the file itself. Opening a project should refuse an absurdly large file, or report a lack of memory, with a clear message instead of failing.

Today `Load` splits the whole text into `lines_`, a vector of `TWordContainer`. Each entry holds its own `std::string` copy of the line plus a vector of word strings. So the text is held roughly three times over, with per-string overhead on top, before the first word is read. I will keep the text once in `text_` and track only the current line through `lineStart_`, `lineEnd_` and `nextStart_`. That line is split on demand into `std::string_view` words, with the splitting moved into a shared `SplitWords` so that `TWordContainer` splits the same way. `EndOfFile` becomes `!hasLine_`. `LineCount` must now scan the text on each call; I should check its callers to confirm that is acceptable. Because the words view into `text_`, I also need a look at how a reader is moved or returned, as in `FromText`.

The edge cases are CR LF, a lone CR or LF, no line after a final break, and an empty text as one line without words. `ReadTextFile` should reserve the file's size and append in pieces. Project opening needs a size cap, checked before reading, and a `bad_alloc` catch. Tests should pin down line breaks, line and item numbers in messages, and refusal of oversized files.